When a request gets a 401 challenge and the process runs out of memory while answering it on the network thread, the request can hang: the delegate never hears that it finished or failed. The same can happen when the network thread cannot allocate while going on to a redirect, or while waking the main loop. Such a request should still end, through the usual failure path, and its error should carry an underlying ENOMEM error. Callers then get an answer instead of waiting forever.

Right now, once the download is complete, `handleNetworkEvent` either performs a pending redirect or calls `attemptToApplyCredentialsAndResume`. Neither call is guarded. If either one throws `std::bad_alloc`, the exception leaves the network thread's event handling and nothing fails the request, so the delegate waits forever. I plan to catch `bad_alloc` around that branch. Under `cancelledLock_`, if the request isn't cancelled, it calls `failForWantOfMemory`. That reuses the path that probably already builds the ENOMEM underlying error for other out-of-memory failures. I don't want to put a catch inside each callee, because a single catch at the branch covers both the redirect and the credential retry.

Failing the request is not enough on its own. The failure has to reach the main thread. `MainWakeBatch`'s destructor reads the current mode and queues `wakeMainIfOwed` with `perform`, and both of those can allocate. I'll wrap them. I'll also set `tMainWakeQueued` only after `perform` succeeds, so a failed queue attempt falls through and wakes the main loop right away. The run loop itself has to keep going under memory pressure too. `fireTimers` and `syncEpoll` need fallbacks that don't allocate, and the ready-events buffer should be reserved up front, so that timers and descriptors are still served.

The test subclasses the request and overrides `attemptToApplyCredentialsAndResume` so that allocations fail for exactly that call. The server answers 401 with a Basic challenge. The test should show that the request ends, that `failed` is 1 and `finished` is 0, and that the error's `kUnderlyingErrorKey` is a `base::Error` with code ENOMEM.